The screenshot tool writes pictures of the intro, the menu, calendar cards, the options dialog pages and a few small dialogs, but it never captures the account window. Its pages can only be checked by signing in by hand against a live club, which is slow and cannot be repeated across languages. I want the tool to also save every page of the account window, once signed out and once signed in with a filled-in profile and game record, so layout and translation problems on those pages can be reviewed by eye like the rest.

The tool's main function builds the settings, then walks through a series of screens and saves each with grab(). It ends after the top-ten world picture. Small dialog shots already have their own helper in the anonymous namespace, which also resets the settings it touched. So the account window should get a similar helper, called after the world picture and before return.

The account form, TFAcc1, takes the settings, an AccountSession, a WebClient, and a flag. I don't want the tool to reach any real server, and I don't want the shots to depend on whether a network exists. So I'll set AccountsPath to a loopback address on a closed port, enciphered with EncipherText and kServiceKey, since the settings seem to hold the path enciphered. Any list that asks the club then fails quickly and shows its "no connection" state, which is worth a picture too. A single WebClient can serve both runs.

I'll go through two states. Signed out, the session has only nick, password, e-mail and city. Signed in, I set the state to LoggedIn, add a registration date, name and about text, a member count, and a game record with gameRead true, so the record page draws real numbers and not a placeholder. The form gets built fresh for each state, because it probably reads the session when it is built. I clear form.prompts so that no question blocks the run. I'm inferring that from its name, and it still needs a look. Then I step PageControl1 through every index, process events so the page paints, and save as account_in_pageN or account_out_pageN, counting from one.

To check it, run the tool and confirm both sets of files exist, one per page. The signed-in pages should show the record values. The list pages should show the no-connection message and not hang. The comment at the top of the file should also mention the account window now.